When a settlement file is opened, the error/message list under the form keeps whatever the previous computation left in it, such as "Program dokonał redukcji odliczeń.", and keeps its height. The freshly opened settlement should show its first form's first page with nothing left over from what was on screen before. That means the error list should be cleared and collapsed to zero height. Otherwise the user sees warnings that have nothing to do with the file just loaded.

The test otwarciePokazujePierwszyDruk already checks several things after Otw1 is triggered. The first form's first page must be shown and selected, and the header labels and page buttons must be right. Powitanie must be hidden and ObszarMdi visible, and only the file dialog may have been shown. It runs both with and without first closing to the welcome screen, so it covers opening over an existing settlement and opening from the welcome page. What it never covers is the ListError area, which probably holds messages from the last computation of the form on screen. Opening a file apparently replaces the forms but leaves that list and its height alone. I want the opening path to clear ListError and bring its height back to zero, the same way it already resets the other view state, so that nothing stale survives whatever the prior state was.

In the test, before triggering Otw1, I fill ListError with a typical message using addItem and set its height to 40 with UstawWysokoscListError. After opening, I assert that WysokoscListError() is 0 next to the existing visibility checks, and I update the comment to say nothing of the old screen remains. Since both data rows set up this leftover state, the check covers the path through the welcome screen too. The reset itself belongs in the file-opening code, in a file other than the test. I still need to look at whether that code should clear the items as well as the height. The test checks only the height, so clearing the items is my own reading of "nothing left over".